Stored lines show too much, and old formats need to keep working. Today each enciphered line shows the exact length of its text, and a line copied to another entry, another line of an entry or another user's file still deciphers as if it belonged there. A user's password verifier and data key also come from two separate derivations, and the key's salt comes from the installation code rather than from the user. Lines should hide their exact length and decipher only in their own place. One derivation per user, with a salt of the user's own, should give both the check and the key. Files and verifiers written by earlier releases must still read.

Right now encryptLine writes one format byte (kFormat), a random nonce and the XChaCha20-Poly1305 ciphertext of the plain text exactly as given. The only associated data is that format byte. decryptLine rejects any other first byte. So the stored length follows the text byte for byte, and nothing ties a line to its owner or its position. Password handling is separate: makePasswordVerifier and checkPasswordVerifier work with a crypto_pwhash_str string. The data key comes from another Argon2id run whose salt comes from the installation code.

For the lines, I keep the existing overloads, which forward with an empty binding and LineKind::Value. I add overloads that take an associated string and a kind. The kind becomes the format byte, and the associated data is that byte followed by the caller's binding, so the kind is covered by the tag as well. What a binding contains (owner name, entry id, line number) belongs to the record code, not here. Before enciphering, the text is padded with sodium_pad to the next multiple of 32, always adding at least one byte. A length that is already a multiple of 32 therefore grows by a full block, and the empty string becomes 32 bytes. That way sodium_unpad always finds a marker. I build the padded text in a SecretBytes buffer so the copy is wiped.

On reading, the format byte decides everything. A legacy kFormat line is authenticated with its byte alone, and its binding is ignored, so older files still decipher under new callers. It is not unpadded. The two new kinds use the caller's binding and are unpadded after authentication. If unpadding fails, the plain text is wiped and the call reports failure. Any other byte is refused. Record parsing will probably need to look at a line before it knows the binding. For that I add lineFormat, which decodes the first 4 Base64 characters, and lineNonce, which decodes the first 36 characters (bytes 0 to 26) and returns bytes 1 to 24. The record code can then use the nonce of an entry's first line as a per-entry id that rewrites keep.

For passwords I could keep deriving the key from the installation code and only change the verifier. But that still means two slow derivations per sign-in, and the key's salt would still not belong to the user. Instead, UserSecret::create runs Argon2id once over password plus installation code, with a random salt of the user's own. It splits the 32-byte result with keyed generichash under two context strings, one giving the key and one giving a check value. The verifier records a current prefix, the memory and ops limits, the salt and the check. unlock accepts only that form with the limits currently in force, compares the check with sodium_memcmp, and returns the key or an invalid one. isCurrent and isLegacyVerifier let sign-in tell the two forms apart. checkPasswordVerifier now accepts only the legacy prefix, so a current verifier never reaches crypto_pwhash_str_verify. setLimitsForTests stores the limits in atomics so tests can run a cheap derivation, and passing 0 restores the defaults.

Callers have to follow. The user class needs bound encrypt and decrypt. Its deriveKey is probably renamed, since it now serves only the one-time upgrade. The record reader has to find entries using these bindings, and the user list has to write and upgrade verifiers. I still need to check those.

Tests should pin down the following. Round trips hold for lengths 0, 31, 32 and 33, and the ciphertext sizes step in blocks of 32. A wrong binding or a changed format byte fails with ok false. A legacy kFormat line still deciphers through both overloads. lineNonce agrees with the nonce actually written. Under small test limits, create followed by unlock gives the same key. A wrong password or wrong installation code gives an invalid key. A verifier written under other limits is refused. A current verifier fails checkPasswordVerifier, while a legacy one still passes.